On the Qt desktop, a program's beep ignores the pitch and length it asks for. Every call just rings the desktop bell, so tunes and signals that differ only by tone all sound the same. Beeps should play at the requested frequency for the requested time, and the bell should sound only where no tone can be played. Separately, a key-down posted to a window for a keypad key arrives as if it were the matching main-keyboard key, so a window cannot tell the two apart.

Today QtPlatform::beep drops both its arguments and queues QApplication::beep onto the GUI thread. The comment says why: there is no sound library of our own. The tone playing now lives in a TonePlayer, so the platform should own one and forward hz and ms to it. I build it with a fallback lambda that queues the same desktop bell through invokeMethod on this, so it still rings on the GUI thread and never blocks. I declare m_tones as the last member. Members are destroyed in reverse order, so it stops first, and no queued bell reaches a platform that is being torn down. This needs the TonePlayer header in the platform header.

postMessage turns MSG_KEYDOWN into a QKeyEvent with Qt::NoModifier. Keypad virtual keys therefore lose their identity, because their Qt key code is shared with the main keys. TraceWindow now resolves keys by looking at Qt::KeypadModifier (together with the scan code and auto-repeat), so a synthesized event has to carry that modifier too. I keep the virtual key in a local variable and set KeypadModifier when isKeypadVirtualKey says so. The value of qtKeyFromVirtualKey stays the same.

Tests should pin down two things. First, a posted keypad key-down comes back to the window as the keypad virtual key, and a main-keyboard key with the same Qt code does not. Second, a beep reaches the fallback only when no tone can be played. That second part probably depends on how TonePlayer reports failure, which still needs a look.